When every phone registers again at once after an outage, the UDP transport loses many of those datagrams. The kernel drops them because the socket's default receive buffer fills while the stack thread is busy. The socket should hold a burst like this until it can be read, so that registrations are not lost and do not have to be retried.

Today UdpTransport::open creates and binds the socket and then builds the transport around it without ever sizing the receive buffer. The socket therefore runs with whatever default the kernel gives. Datagrams are read in batches of 32, and while the stack thread handles them the socket has to hold everything else that arrives. After an outage that is a lot of REGISTERs, and with the default buffer the kernel drops the excess. So I raise SO_RCVBUF at open to a fixed size of 1 MiB, declared next to the batch constants in the header. A configured RcvBufLen may later set a different value.

I ask for the current size first, so that a system whose default is already larger does not have its buffer shrunk. Linux reports twice the size that was set, so I halve the reported value before comparing. The kernel caps the request at net.core.rmem_max without an error. Any failure of the call is ignored, because a smaller buffer is still usable. I avoid SO_RCVBUFFORCE since it needs privilege. A test should check that a freshly opened transport reports at least the requested size, or the cap, and that a buffer already larger is left as it is.